Head office now sends promotions down to the stations along with PLUs, departments, groups and tax rates. A promotion row that arrives this way must pass exactly the same checks as one a user enters and saves at the station. Today those checks can only be run by saving the row, so other paths cannot reuse them without copying them. Copies would drift apart, and a bad promotion from head office could then slip through.

Right now, postPromotion handles a non-deleted row by running all of its checks inline before it opens the transaction. It checks promotionIsValid on SUBTYPE, DISCRAT and MMXPRC and throws err_message_plummx_error on failure. It runs checkEntryLimits on the two amounts and requireValidRecordNo on PLUNO. It parses both dates and both times. Those checks are tied to the store write. The sync pull now also brings promotion rows in from head office (PullResult counts promotions, and the hq command includes promotions.h), and it probably needs the same checks without going through postPromotion.

I'll move that block, unchanged and in the same order, into checkPromotionRow(const PromotionRow&), placed next to promotionIsValid, and have postPromotion call it. I prefer this to writing a second check inside the sync code, because one function keeps the two paths from drifting apart. The deleted-row early return stays ahead of the call, so a deletion still skips validation. The function must also be declared in the header so the sync side can call it. I still need to check that the pull code does call it before writing each promotion. Tests should pin down three things. An invalid SUBTYPE/price still raises the plummx error through postPromotion. A bad date or time is rejected by checkPromotionRow directly. A valid row passes without touching the database.